A client that wraps the framework has to decide whether an upload can reach anywhere. Today it cannot ask the library where the next upload would go, or which vexo.ini file the user would edit to change that. It has to work this out itself. The library should report both, without setting itself up, so callers give correct advice and a file edited later still counts.

The api layer currently offers overrideConfigOption and client attributes, but nothing that reports the upload destination. I am adding getUploadAddress, which fills two caller buffers: one with platform::getUploadUrlWithoutLoading and one with platform::getUserConfigFilePath. It runs under runOperation with SessionNeed::none, so it needs no session, and the C entry passes skipInit so nothing gets set up. Null buffers are rejected first through refuseNullTexts. For size I compare each string's size against the buffer size and require room for the terminating zero. A buffer of size zero or less fails. If either buffer is short, I write to neither and set generalFailure with a message giving the byte counts each text needs. I do this instead of truncating, because a truncated address names a different place. I use memcpy with size+1 since the fit has already been checked.

The header documents the return as 0, or 103 for a null or too-small buffer. I still need to check that status::generalFailure is 103. Tests should cover these cases:
- exact fit versus one byte short;
- one buffer short, which leaves both buffers untouched;
- an empty user path for a user without a home folder;
- a file written after the call, which is seen by the next call.